Keepers type dates into the date field at speed, often with spaces between the parts, and do not look at the screen while they type. Today a single key that cannot lead to a date raises a message box at once, and so does an arrow key, Home, End or a calendar key pressed while the date is half typed. The box takes every key typed after it, so the rest of the date and the Tab that follows are lost. No box should appear while the keeper is typing. A bad key should be dropped with a beep, and the keys after it should still reach the field. When the field is left with no date, the keeper should come back to the part where typing began, so that what is typed next replaces the date.

At present, `DatePicker::type` appends each normalised key to `m_typed`. As soon as `reading()` reports `Reading::Impossible`, it calls `refuseTyping()` and returns. That drops the keys, tells the keeper, and discards everything left in the string. In `keyPressEvent`, F4 and Alt+Down go straight to `finishTyping(true)`, which probably raises the same refusal when the keys make no date yet. What the arrow keys, Home, End and the page keys do mid-typing still needs a look. Any path that selects another part or steps the date while typing is unfinished either loses the typing or ends in a box. A box is modal, so it swallows the keys that follow, and the keeper's remaining digits and Tab go into it.

My fix is to keep typing alive rather than refuse it. In `type`, an impossible key is chopped off `m_typed` with a beep, and the loop goes on, so "2027x1231" still reads as a date. I considered routing movement keys through `finishTyping` and refusing there, but that reintroduces the box. Instead I name the condition the `ShortcutOverride` branch already tests, "typed but not yet a date", as `typingUnfinished()`. `keyPressEvent` then uses it to beep on and swallow a calendar key or a plain movement key while typing is unfinished. I exclude movement keys that carry Alt from the swallowing, but Alt+Down still opens the calendar, so it is swallowed as a calendar key. The box stays only where the keeper has stopped typing: when leaving the field, and for paste, which is still judged at once through `paste`.

In `focusOutEvent`, sending the keeper back calls `setFocus()`, and focusing probably reselects a part on its own. So I capture `m_part` first and call `selectPart` afterwards. That puts the keeper back on the part typing began on, as when Tab is refused. Spaces as separators and a doubled separator depend on the reading code, which I need to check handles them. The class comment and the comment on `type` should describe the new behaviour.

The tests should drive a typing keeper at pace and assert that no box appears, that focus reaches the next widget, and that the right date is stored. They should cover spaces, doubled separators and stray letters, for example "2027-1x2-31" giving 2027-12-31 and "2027-02-30" giving 2027-02-03. For the send-back case, they should check that the message text matches, that the year is selected after Tab and the day after Shift+Tab, and that the next keys replace that part. One form-level test should store an expiry typed with spaces.